In `fileIdentity`, the modification-time field of the returned `FileIdentity` is built inline from a `FILETIME` that is confusingly named `changed`. The name suggests a finished timestamp value, not the raw struct. I want this readable, with identical results.

Right now `fileIdentity` binds `changed` to `information.ftLastWriteTime`, which is a `FILETIME` struct. It then joins its high and low words with the `join` lambda and casts the result to `std::int64_t`, all inside the `FileIdentity` initializer. The volume serial, file index and size sit in the same brace list, so the last argument is long and hard to scan. The name `changed` also reads like a value when it is really two DWORD halves. I'll name the struct `written`, since it is the last-write time. Then I'll compute a `std::uint64_t changed` from it with the same `join` call and pass `static_cast<std::int64_t>(changed)` to the constructor.

I'm not converting the value to a different epoch or unit, and I'm not changing the field type. Anything that compares or stores these identities depends on the exact number, so it has to stay bit-for-bit the same. That includes what the cast does when the joined value has its top bit set. No other code should need to change. A test should check that `fileIdentity` on an unmodified file gives the same modification value before and after, and that the value still changes after the file is written.